The language setting is a bare integer, where 0 means German and 1 means English. Any other number is accepted without complaint, and readers have to remember which number is which. The wanted outcome is a named German/English choice, used the same way across settings, the command line, links and texts. Then mistakes become compile errors and the code reads plainly.

Right now a language is an int everywhere. TextPair's operator() returns English when the value is 1 and German for anything else. QtTranslations::Apply uses the same comparison. The --lang parser stores 0 or 1. OpenPort, FlowContext, the BusPoll options, LoggerInfoText and the port-failure reason helpers all take the raw number. These tests set ConfigSettings::language to 1 and expect English messages back. The cause is plain: nothing ties the numbers to their meaning, so a 2, or a stray port number passed in the wrong spot, slips through unnoticed.

I'll put a Language type in platform/Language.h with kGerman and kEnglish, and use it in TextPair, settings, options and the link calls. It needs to be a distinct scoped type so ints no longer convert to it silently. Then every caller has to change, including benches, the CLI tests, the transfer tests and the setup-file tests. These two setup-file tests only change spelling. They should still check that English messages appear when the language is kEnglish. The code that reads and writes saved settings probably still stores a number, so it needs a look to make sure the conversion in both directions stays explicit.